When the CD label design can't be saved or opened, the error message prints the file path raw, straight into the text. Other dialogs across the applications do the same. The path should show up in these messages in one consistent, readable form everywhere. That way the user can clearly tell which file failed, however the path is written.

Right now SaveCdDesign builds its failure text by putting the path straight into "파일을 저장할 수 없습니다: %1" through arg(path). LoadCdDesign does the same when QFile can't open the file for reading. In both cases the raw string goes to the user. On auto-save it goes to the status bar prefixed with "자동 저장 실패 - ", and otherwise it goes into a message. Nothing decides how the path should look inside a sentence, and every call site handles it on its own. I'd rather not patch each message by hand with native separators or quotes. That is the pattern the playlist code already uses, and it spreads the decision around. Instead I'll route every path through one plat::pathInMessage helper that all the applications share.

Here I include platform/PathInMessage.h and wrap only the path argument. The message wording and the auto-save branch stay as they are. The same wrapping needs to go into the other dialogs that show paths: updater, picture loading, the label document reader, the DB list link, playlists, the workbook writer, and the help program launcher. Tests should check that the save and open failure text contains the helper's rendering of the path. They should also cover an empty path and a path with spaces or non-ASCII characters.